When a fitted model overlay covers many swings per pixel column, its dashed line is mostly wasted work. A sine fitted over an hour's run is an example. The path is far longer than the picture, so the chart walks and dashes every tiny swing, even though the result looks like a solid band. Repaints are frequent during a run and while the Measurements window refits, so this is slow. Such a dense overlay should show the band each column covers, dashed by columns, and stay inside the work area. The legend should still be drawn.

DrawOverlay walks the overlay's X and Y pairs from index 1. It skips any segment with a non-finite end and advances a running `along` through the dash-and-gap period as it steps along the path, so each segment is cut into dashes. After the loop it sets the pen width and draws the legend. For a sine of 1.2 s over 3600 s with 20,000 points, every point is its own segment. Each one gets dashed, yet the swings within a column overlap into a band. The cost grows with the path length, not with the size of the picture.

I will add a dense path, tried before the normal loop and only when there are at least four points per work-area column. The threshold is `x.size() < 4 * WorkWidth` to fall back, and a separate check rejects a WorkWidth of zero or less. The dense path follows the way the curves are drawn. Each point maps to a column and a row through the same TColumnScale. Each column keeps a low and high row, and a column also reaches back to the previous point's row, so that a jump across several columns leaves no hole. A non-finite x or y breaks that link. Only columns within the work area are recorded. Then each column whose offset from the left edge falls in the dash part of the period gets one vertical line. That line is clamped to the top and bottom of the work area, and LineTo goes to to + 1 so the last pixel is included. Dashing by column instead of by path length is the point: along a dense path the dash would cut each swing into pieces.

The legend drawing moves into its own DrawOverlayLegend, so that both paths end with it. The early return hands off to it, and the normal loop calls it at the end. Both new methods need declaring in the header. The tail of the old DrawOverlay uses `canvas` and `a`, so DrawOverlayLegend takes them itself. An open question is that `period` is truncated to int. If dash plus gap were under 1 the modulo would fail, so I should check what values the caller passes.

The test should fit a sine over an hour with 20,000 points. It should check that the rows beyond ±1 stay clear. It should check that every column drawn covers the whole swing, and that clear columns exist alongside drawn ones, which shows the dashing. It should also check that nothing lands below the work area.